Several test files set up fixtures by chaining setter calls with the comma operator, so two or more statements end up on one line, as in comm.SetInterfaceType(...), comm.SetComPort(3). This is hard to read, hides which values a test depends on, and invites mistakes. Each setup call should stand as its own statement, and test behaviour should stay exactly as it is.

In the link wizard rules test, the fixture for CCommConfig, CNetworkAddMsgSetup and the wizard pages is built with comma-separated calls. Examples are comm.SetInterfaceType(run.interfaceType), comm.SetComPort(3) and wizard.Add(std::make_unique<NetworkPage>(), &network), wizard.Add(std::make_unique<CFakePage>()). Each of these is a single expression statement whose result is discarded. The comma operator evaluates left to right, so the order of the setter calls and page additions is already fixed. Splitting them into separate statements therefore changes nothing at runtime. The page order the wizard sees stays comm, optional modInstr, network, then the closing fake page. The only reason to do this is readability and diff hygiene.

The same pattern appears in the other test files: comm-config and network helpers, settings round-trips, wizard-tabs setup, copy rules and the three-page wizard. I am splitting all of them, one call per line. I want to keep the existing order exactly, because some setters may interact. No new test is needed. The existing tests should pass unchanged, and that confirms the split is behaviour-neutral.